The MAT reader accepts files that matio would read differently. It takes a struct's field-name length written as a full data element, but matio reads that length only in the packed small-element form that every writer uses. It also accepts array lengths that are not a multiple of 8, although matio finds the next array by that length alone. Such files should be rejected as damaged, so that whatever we accept reads the same in matio.

The reader is getting two new rejections. A struct's field-name length must be a small, packed element, and an array's data length must be a multiple of 8. The bad-file test fixtures in this file build struct field-name lengths with `element(5, u32(n))`, which writes the long form with a separate tag. Under the stricter reader, the "deep nesting" and "struct field count" cases, and every level built by `nested()`, would fail early with "bad field name length". They would then stop testing the errors they are named for.

I am adding a small helper, `fieldNameLength(n)`, that writes the packed form: one word holding byte count 4 in the high half and type 5 in the low half, followed by the value. Every place that built the length by hand will use it. A shared helper keeps the encoding in one spot, so a fixture cannot drift back to the long form. The "struct field count" case keeps a length of 4 against the 3-byte name data "abc", so it should still reach "bad field names". "Deep nesting" should still reach "nested more than 16 deep".

The packed length is 8 bytes. I still need to check that `element()` and `array()` pad, so that every array in these fixtures still has a length that is a multiple of 8 and none trips the new padding check by accident. Good new cases would be a long-form field-name length that yields "bad field name length", and an array whose length is not a multiple of 8.